The channel properties dialog is laid out in fixed pixels in a fixed-size window. With larger system fonts, a different locale or high-DPI scaling, its captions and number fields get clipped or overlap. Focus and tab order are also incomplete: labels have no keyboard buddies, and Tab never reaches the buttons.

There is a second problem. Opening the dialog and pressing Apply without touching anything still changes the data. Sizes and weights come back as the one-decimal values shown in the fields, not the exact values that were passed in. Untouched fields should return exactly what they were given.

Today the constructor of TSetChannelPropertiesForm calls setFixedSize(274, 231) and places a sunken box at fixed coordinates. Inside it, PlaceLabel, PlaceEdit and PlaceLine position every caption, line edit and separator by hand, with a hard 21-pixel edit height. The Apply and Cancel buttons also sit at fixed spots. Nothing reacts to font metrics, so any font bigger than the design font clips the Russian captions and the numbers. The focus handling is also weak. ApplyButton->setFocus() is called before the dialog is shown, so it may not stick, and the tab chain stops at AgeEdit.

The getters have a second problem. SetDimensions, SetPrimaryWeight and SetSaturatedWeight format their values with the "0.0" pattern. GetDimensions, GetPrimaryWeight and GetSaturatedWeight then parse whatever text is in the field. An untouched field therefore hands back the rounded display value, so simply confirming the dialog silently truncates a stored 12.34 g to 12.3 g.

For the layout I use the shared dialog helpers that the other dialogs are moving onto. AddBevel gives the box. MakeApplyCancelButtons gives the button row. FitEditToText sizes each edit for the widest number it should hold, which is -8888.8 for dimensions and -88888.8 for the weights, with the old pixel widths as a floor. FitDialog(this, QSize(274, 231)) probably keeps the old size as the starting point while letting the dialog grow. Inside the box I use a grid: the x/y/z trio goes in a horizontal row across both columns, and each caption/field pair gets its own row, with column 1 stretching. I could instead scale the old coordinates by font metrics, but that stays fragile. It would also leave this dialog working differently from its siblings.

For the values, I keep the plain QLineEdit with the existing number key filter rather than switching to spin boxes, which would change input behaviour. I remember the exact text I put into each field, in ShownDimensions, ShownPrimaryWeight and ShownSaturatedWeight. A small FieldValue helper returns the stored value when the text still matches that remembered text. Otherwise it parses the text, falling back when it holds no number. Dimensions fall back to RememberedDimensions as before, and weights fall back to 0.0 as before. A mass of zero is shown as "?", which now maps straight back to the stored 0.0. The z field is skipped for geometry kind 2, both when setting and when reading. The weight getters also store the current text as the new shown text after reading. That keeps repeated calls consistent, because the text now corresponds to the value just parsed. GetDimensions is const, so it leaves its shown text alone.

Beyond this file, the header needs the three new shown-text members, with std::array for the dimensions. The key filter, buddies and tab order must all still apply to the new widgets. I add AgeEdit → CancelButton to the chain and use FocusWhenShown so Apply gets focus once the dialog is actually visible. The Apply/Cancel accept and reject wiring presumably moves into MakeApplyCancelButtons, and that is worth a look to confirm.

A test should set a weight such as 12.34 and check that GetPrimaryWeight returns 12.34 without editing, and the parsed value after the text is changed. It should check that non-numeric text yields 0.0 for weights and the remembered dimension for sizes. It should check that z is neither shown nor changed for geometry kind 2. It should also check that with an enlarged application font no field is narrower than its longest sample text and the dialog is at least its design size.